Today, when a review read comes to a page with no entries, it takes that page as the end of the feed. But the service sometimes sends an empty page that is really a fault, and then the rest of the feed goes unread. A page without entries should count as the end only when what the feed's pages have shown makes that believable. Otherwise the page should be asked again on a later read, so that reviews below it are not skipped.

Right now ReviewFeed keeps, besides its key and newsAfter, only the stretch state: readThrough, readDownTo, resumePage and stretchRow. A read from the top joins the stretch, and with no stretch it reads to the feed's end. Nothing stored says how large a page has been, and nothing remembers an empty page. So a single empty answer ends the read for good. To judge an empty page I need to know whether the page before it was full. I plan to keep fullestPage, the most entries any one page of this feed has been sent with. The service fills every page but the last, so a page with fewer entries than that is truly the last. I also plan to keep emptyPage, the page right below the stretch that came back empty after a full page. The next read asks for it again, and only a second empty answer from a later read is taken as the end. Keeping this per feed in the database lets the decision carry across passes, which an in-memory retry within one pass cannot do.

Both fields need columns, added in a new migration v24 on reviewFeed. fullestPage is INTEGER NOT NULL DEFAULT 0, and emptyPage is a nullable INTEGER. Both start unknown, and every existing stretch is left as it was, so upgrading forces no feed to be read again from the top. The v23 comment should also be reworded: with this change, a feed of the old build is read from the top each pass, as far as the read gets, until one read reaches the end. It is no longer read to its end once. The schema test has to list both columns and count 24 migrations. A migration test should check that the stretch fields survive unchanged, with fullestPage at 0 and emptyPage absent. The pass logic that sets and clears these fields probably needs its own tests too.